The provincial credits form shows Manitoba's personal tax credit only as one final figure. The MB479 works it out line by line, with counts of claims on lines 14 to 16, so users cannot check the figure against the form. The form should show each of those lines.

The Nunavut political contribution cap note also rebuilds the territorial tax from the cap plus the cost of living credit. That gives the wrong figure when the cap is floored at nil. The note should show the actual tax from line 42800.

Today ProvincialRefundableCredits carries only `personal` for Manitoba, set from manitobaPersonalTaxCredit. The claim counts are rough: the disability count comes only from the return's own disability amount, and dependent children come from ChildrenUnder19. I want the struct to hold the MB479 lines 6 to 19 as an optional ManitobaPersonalCreditLines. It stays empty outside Manitoba, so the form falls back to zeros. It also gets a three-slot array for the claim counts, because those are ints on the form, not amounts. When the MB428 result is available, the counts come from the new ProvincialResult counts. Otherwise I keep the old fallback. `personal` then reads from the lines' credit, so the two cannot drift apart.

For Nunavut, the note currently prints politicalCap plus costOfLiving as the tax. When the cost of living credit exceeds the tax, the cap is floored at zero and that sum overstates the tax. So I store politicalCapTax separately and print it directly. Tests should cover that floored case. They should also check that the line-by-line total and credit match manitobaPersonalTaxCredit, including the count of children excluding the eligible dependant.